The test sources do not match the formatting style the project now uses. Short functions and test bodies sit on one line, access specifiers start at column zero, trailing comments are padded with two spaces, and single-statement loops share a line with their body. Re-running the formatter therefore rewrites these files, which muddies later diffs and reviews. The test files should be brought into line with the project's current formatting, with no change to what any test checks, so that the formatter leaves them untouched from now on.

This test file for the filter parser and query matching is laid out in a style the formatter no longer produces. The helper `slowa` and the `DefaultIsEmpty` test are each written on one line. The `protected:` label in the `Pasuje` fixture starts at column zero. Several table rows end in comments padded with two spaces. The loop that builds `komorka` in `OnlyTheFirstNineteenValuesAreParts` keeps its body on the same line. The date table in `DatePatternsCompareDates` has one case per line. None of this is wrong as C++, but it is not what the formatter emits.

The mismatch is between the current style rules and files that were formatted earlier under different ones. The current rules probably forbid short functions and loops on a single line, indent access specifiers by two spaces inside a class, use one space before trailing comments, and pack brace-initialized rows that fit the column limit. The fix is to run the formatter over this file and accept what it produces. Editing by hand would only drift again. Changing the style rules to match the old layout would reverse a decision that the other test files are also being brought in line with.

The date table is the one place where the output reads differently enough to think about. The formatter packs the cases two per row with aligned columns and leaves the final `{"2024-12-31", "<", false}` on its own line. I could protect the one-per-line layout with formatter-off markers. I'd rather not scatter those through the tests for a table that stays easy to scan in two columns, so I accept the packed form. The other tables keep one case per line, and their trailing comments keep their text and only lose a space of padding. The same style is being applied across the other test files: the asset depreciation planning tests, the random data generator's word lists, and the dictionary tests. In the planning tests the access labels, comments, loops and wrapped expressions change the same way.

Behaviour must stay exactly the same. Every string literal, expected value and expected vector of pairs in `ParsesWordsAndConjunctionsLeftToRight`, `EvaluatesStrictlyLeftToRightOverCommaParts` and the date cases has to come through character for character. That includes the double space in `"a  i"` and the trailing blanks in `"a i "` and `"a lub "`, because those inputs are what the conjunction rules are tested on. The formatter does not touch string contents, but I still want to read over those rows, since a slip there would silently change what is being tested. The `<< '"' << p.tekst << '"'` diagnostic and the `setShortDateFormat("yyyy-MM-dd")` call in `SetUp` also stay as they are.

Beyond reformatting, one of the other files gains real test code. In the dictionary tests, a loop over both values of `ogolne.zmodyfikowano` fills a new `TStrItemy` with `wypelnij_domyslnymi` for `slo_formy_nabycia`. It expects three entries and expects the flag to be left as it was. That is an added assertion rather than a layout change, and it should get its own check before I merge the two together.

This file needs no new test, because nothing it exercises changes. The check is that the suite builds and every existing case still passes with the same results, and that running the formatter again over this file and its siblings produces no further edits. That second check is what keeps the files from drifting again.